A run can't be stopped cleanly, and a recording that fails to write goes unnoticed.

Ctrl-C or a `kill` should end the run the way reaching the frame limit does: finish the frame in progress, write the recording's closing line and the frame report, and exit with status 0. This must work no matter how early the signal arrives, including before the window opens. A second signal should stop the program at once, so a stuck run can still be killed.

When writing the input recording fails, for example because the disk is full, the run must report it and fail. It must not exit as if it succeeded while leaving a truncated recording behind.

Today the recording is written with bare `fprintf` calls, each but the closing one followed by an `fflush`, and every result is ignored. `closeRecording` writes the "end" line and calls `fclose` without checking either one. `finish` only complains about a missing screenshot. So if the disk fills, or the header write fails in `attachInput`, the run still reports success and the recording is cut short. On the quitting side, `swapBuffers` asks the event manager to quit only when the frame limit is reached.

Nothing catches SIGINT or SIGTERM, so until SDL starts the default action kills the process. That loses the "end" line and the frame report. SDL probably installs its own handler once it initializes, which turns these signals into a quit event. I expect it leaves a handler that is already installed in place. So if main installs mine first thing, the behaviour is the same before and after the window opens. The handler only stores the signal number in a `volatile sig_atomic_t`. `swapBuffers` checks that flag alongside the frame limit and calls `requestQuit`, so the run ends through the normal path and `closeRecording` and `writeFrameReport` both still run.

If the flag is already set when a signal arrives, the handler restores `SIG_DFL` and re-raises, which ends the program immediately with the signal's own status. I install with `sigaction` and an empty mask rather than `std::signal`, so the handler stays installed after the first delivery on every platform. I don't rely on SDL's quit event, because it can't exist before SDL is initialized.

For the recording, all writes go through one helper. It writes a line, flushes it, and on the first failure keeps a message naming the path and `strerror(errno)`. It clears `errno` beforehand and falls back to "write error" if `errno` is still zero. After a failure nothing more is written, but the run itself carries on, and `finish` returns false with that message. Flushing every line keeps a run that is cut short usable up to the point it stopped. `closeRecording` also checks `fclose`, but only stores its error when no earlier one exists, so the first cause is the one reported.

There are a few edge cases. If the header fails to write in `attachInput`, the run should fail immediately: close the file, null the pointer and hand back the message. `attachInput` clears any previous error before writing, and `finish` clears it after reporting, so a later run in the same process doesn't inherit a stale failure. A signal that arrives before `eventManager` exists just leaves the flag set. The first `swapBuffers` after the manager is attached then requests the quit, which matches the promise that an early signal still gives a clean end.

Outside this file, the header needs the declaration with a comment saying it must be called first thing in main, and main has to make that call. The file needs `<signal.h>` for `sigaction` as well as `<csignal>`.

Tests should cover these cases:
- SIGINT to a recording run exits 0, and both the "end" line and the frame report are present.
- A signal sent before the window opens still gives that outcome.
- A second signal terminates the process with the signal's status.
- Recording to a device that is always full makes the run fail with the "cannot write the recording" message, probably already at `attachInput` because of the header flush.